Resource names that have an empty or blank "::" part are not all refused. "::", "::INSTR", "FOO::::INSTR" and "TCPIP::  ::INSTR" are examples. When the name matches no interface keyword, "::" and similar names come back as VI_ERROR_RSRC_NFOUND, as if they were aliases that happen to be missing. They should be reported as VI_ERROR_INV_RSRC_NAME. A part made only of whitespace should count as empty. viOpen should give the same answer as viParseRsrc for every such name. It should also leave the returned session as VI_NULL, so callers never hold a session from a failed open.

At present, SplitTokens cuts the name at "::" and rejects it only when some token is exactly empty. A token made of spaces or tabs gets through. ParseResourceName uses that check only on the interface-keyword path. When no keyword matches, it concludes the name could only be an alias and returns VI_ERROR_RSRC_NFOUND with no further check. That is why "::" gets NFOUND today and "TCPIP::  ::INSTR" is not refused on account of its blank part.

I plan to make the emptiness test in SplitTokens treat a token as empty when every character is whitespace. I will use std::isspace on the unsigned char value. Since std::all_of returns true for an empty range, a truly empty token still counts. I will also run SplitTokens on the alias fallback before returning NFOUND. That makes a malformed name INV_RSRC_NAME whatever its first word is, while "FOO::1::INSTR" and "MyAlias" still come back NFOUND because their parts are all non-blank. I considered rejecting blanks only inside the per-interface parsers. That would leave the alias path inconsistent, so the shared splitter is the better place. The header comment on ParseResourceName needs updating to cover the empty "::" case. What "\t \n" returns depends on code I still need to read, before the split. The test will pin it down either way.

The test pins each malformed form: bare "::", runs of "::", a trailing empty part after an interface keyword, a blank middle part, and an unknown keyword with an empty part. For every row, viOpen has to return the same status as viParseRsrc and leave vi at VI_NULL even though it starts at 77. A null name passed to viOpen must also give VI_ERROR_INV_RSRC_NAME. I still need to check that viOpen clears its output on every failure path.